`navri run --help` and `navri config --help` print nothing useful today: the sub-command help comes out empty. A user scripting `navri run` needs to see its usage, the output and approval modes, the timeout and quiet options, and the exit statuses without reading the source.

In Execute, the CLI::Success catch writes app.help() to standard error, and the comment there says that text is empty when the help request belongs to a sub-command. So `navri run --help` exits cleanly and prints nothing. I could try to make CLI11 render the sub-command's own help. But the run options need prose the generated text would not carry well: that a task of "-" or non-terminal standard input is read and put after the task, what each --approve level permits, and the exit codes 0, 1, 2 and 130. So I am writing a hand-made RunHelp string next to BindRunOptions, where the flags are defined and it is easier to keep the text in step with them.

In the Success handler I check run->parsed() first, then config->parsed(), and fall back to app.help() otherwise. I still need to confirm that `run` and `config` are the sub-command pointers in scope there. The option list ends by pointing to `navri --help` for the shared options instead of repeating them. A test should pin that `navri run --help` returns success and writes the usage line to standard error, that `config --help` gets its own short text, and that plain `--help` still gets the top-level help.